With the automatic threshold, every caller of measure_spots has to find the significance's dips itself and pass them in. That costs a negated copy of the frame and a second peak search for each frame, and it spreads the noise estimate across two places. The spot measurer should work out the noise dips it needs on its own.

Today spot_chunk negates the significance into the filled buffer and runs detect_peaks_2d on it with `lowest` and `min_distance` to get `dips`. frame_threshold then drops the dips inside any peak's halo or next to missing pixels, sizes the rest through `size_of`, and calls balanced_threshold. It returns `highest` when less than kMinClearShare of the frame is clear. So the caller searches the whole frame, halos included, and then discards much of what it found. The dips also go through the peak detector's `min_distance` logic, which is probably not what the noise-dip count wants.

I will drop the `dips` parameter from measure_spots. frame_threshold becomes noise_dips, which builds the halo mask as before and then calls a new frame_dips on `squared_significance` with depth `lowest * lowest`, skipping halo pixels. frame_dips keeps interior pixels at or below -depth that lie below all eight neighbours, in raster order. A dip's size is then the square root of its negated value. noise_dips returns the sizes and the `pixels / clear` weight, or nullopt when too little of the frame is clear. measure_spots then has to pass these to balanced_threshold itself and fall back to `min_snr` on nullopt, which the old code did by returning `highest`.

spot_chunk loses its dip search and the `<functional>` include. Tests should pin down how frame_dips treats border pixels, ties with a neighbour, the depth bound and skipped pixels. They should also check that a frame whose clear share is too small keeps the threshold at its highest value.